The start-up display check copies the entire process environment into a Qt environment object and converts values to text just to read a handful of variables. It should read only the variables it needs, and tests should still be able to supply their own environment.

Today `main` builds `QProcessEnvironment::systemEnvironment()` before any application object exists, only so that `WindowSystem::HasDisplay` can look up `QT_QPA_PLATFORM`, the three display variables and `XDG_RUNTIME_DIR`. The socket check then goes through `QString` and `QFileInfo`. I would rather have `HasDisplay` take a lookup function that returns `QByteArray`. `main` can pass `qgetenv` straight in, and the test can wrap a `QHash` in a lambda. Since `value()` on a missing key gives an empty array, an unset variable reads as empty, just as it does now. For the socket I can use `access` with `F_OK`, which means including `unistd.h` in place of `QFileInfo`.

`QByteArray::split` has no option to skip empty parts, so I check explicitly that the name is not empty. An unset `QT_QPA_PLATFORM` still yields one empty part, and that part must not count as another platform. The name is the text before `:`, so options such as `xcb:foo` are ignored. The test should keep covering an unset platform, `xcb` and `wayland` with options, a foreign platform, each display variable, and a runtime directory with and without `wayland-0`.